Missions currently run with no tracking of their objectives. Nothing follows which targets a level defines, updates their state while flying, or reports the outcome when the mission finishes. The ask is to have mission targets set up when a level loads, kept current every frame, torn down on unload, and summarised once the mission ends.

Today TMissionRun::Load reads the level, stores dateText and creates the player plane. Update advances the level frame and sound effects and clamps the mouse. Unload clears playerPlane and resets the plane and the level. When RunFrame sees a result from 1 to 3, it sets missionCompleted to 1 and rewrites the result. None of these steps touch mission objectives. I want that logic to sit in its own module, combat/mission_targets, with a small lifecycle API. Spreading target checks through TMissionRun would tangle it with flight and rendering code.

Start goes in Load after the level succeeds and before the plane is created, so a failed load never sets targets up. Update runs every frame after the level-frame block, which is probably conditional, so targets still refresh when that block is skipped. Stop goes first in Unload, while the level and plane still exist. The report goes in the end branch just before missionCompleted is set, so it fires only for results 1 to 3. Tests should check that loading starts the targets, that unload after a failed load is harmless, and that ending a mission reports exactly once.